The test `ScaleChanges.AStalledMonitorIsToldWhenAsked` is hard to read. A polling loop crams its sleep onto the same line as the condition, and the final assertion builds a string inline and then repeats the whole expression for the failure message. It should read cleanly with the same behaviour and the same checks.

The test waits up to 15 seconds for `posts` to reach 2, polling every 5 ms. That first wait loop has its body on one line with no braces, while the loop right after it uses a braced body, so the style is inconsistent. At the end it checks that `scale.latest().reading.mensagem` starts with "monitor parado h\xE1 ". It does this by wrapping it in `std::string` inside `EXPECT_EQ` with `rfind(..., 0)`, then streams `scale.latest().reading.mensagem` a second time as the diagnostic.

I'll brace the first loop to match the second. I'll also copy the message into a local `std::string` once and use it for both the prefix check and the streamed diagnostic. That also means `latest()` is read once for that check, so the message compared and the message printed are the same snapshot. I'm keeping `rfind` with position 0 rather than switching to a C++20 `starts_with`, since I haven't confirmed the project's language level. Nothing else depends on these lines. The test's assertions stay exactly as they are, and no new test is needed.